Files bigger than the size we read whole in one go never get an in-memory image today. Every group that opens one goes back to its descriptor, even when the same file is taken up again and again through the kept descriptors. Such a file should get an image once a group takes its kept descriptor up a second time, so later opens read from memory. This must only happen while the process stays within an overall memory budget for images. Files read just once should not cost memory.

Right now, as I understand it, an image is only considered for a file that fits under kFileImageLimit, where reading it whole at once is cheap. Anything larger is always served through its descriptor. The kept-descriptor path already tells us when a file is being reused, since a group takes the kept descriptor up again. But nothing uses that signal to decide that a large file is worth holding in memory, so a hot, large SALES.DTA is reread on every open.

I would rather not just raise kFileImageLimit. That would build images for big files the first time they are read, which is exactly the memory we don't want to spend on one-off reads. Reuse is the real signal. So the rule is this: the first open reads through the descriptor and leaves sales->image empty. When the kept descriptor is taken up again, the image is built if the process-wide budget still has room. From the next open on, reads are image_only. The budget needs a setter so tests can shrink it. Setting it to kFileImageLimit makes a file of kFileImageLimit plus 4096 bytes not fit. Accounting also has to give memory back when an image is reset or dropped, so the budget doesn't drift. How that ties into writer invalidation still needs a look.

The test should cover both sides of the budget in one loop, restoring the previous budget each time. In each round it should check that the last eight bytes read back correctly from the descriptor and, when it fits, from the image. It should also check that no image exists after the first read, that one exists after the second only when it fits, and that the third read comes from the image only in that case.